The generated gesture tables are registered with only a machine name such as gesture_side_reach, so nothing says what each one is. Anyone browsing the table set sees bare identifiers with no readable label and no note on what the data represents. Each gesture table should carry a short human-readable description that names the gesture in plain words ("side reach", "cross and reach", and so on). It should also state clearly that the motion is an original abstract single-point path, not a full-body dance or a biomechanical recording, so users do not mistake the data for captured human movement.

Right now each entry returned by gestures() holds a name and a list of keys, and add_gesture_tables builds a table from the keys. For tables whose depth lane is scaled, that happens through lane_extent and lane_scaled toward deepest_reach. The function then calls set.add with just the name and the table. The name is an identifier like gesture_heel_toe or gesture_diamond_depth. It works as a key but is poor as something a person reads, and nothing attached to the table says what kind of data it is.

I need a readable phrase per gesture, and the code cannot make one reliably from the identifier. Stripping the prefix and replacing underscores gives "box return" where "box and centre" reads better. It gives "diamond depth" where the comment describes a depth diamond, and "heel toe" where I want "heel-toe abstract" so that it does not sound like real footwork. So I'm adding a second string field to Gesture, a title kept next to the name and written the way it should appear in prose. Each gesture's comment already describes its motion, and the titles follow from those: "side reach", "cross and reach", "low scoop", "high arc", "corner taps", "diagonal touch", "zigzag lift", "duck and sway", "push and pull", "reach through depth", "bow and turn", "hop and answer", "spiral reach".

The description is assembled in add_gesture_tables. It takes a fixed lead-in, then the title, then a fixed sentence saying the motion is abstract and not a full-body dance or biomechanical recording. Keeping the shared wording in one place means all gestures carry the same disclaimer and a later edit touches one line. Writing a full description into each entry would repeat that disclaimer many times. The lead-in reads "An original single-point", so the article goes with "original" and titles only have to be lowercase noun phrases. All of mine do. A title starting with a vowel would need no other article, since the fixed lead-in's "An" goes with "original".

This depends on set.add having an overload that takes a name, a description string and the table, in that order. That is a change to TableSet outside this file. The other places that register tables probably need descriptions too, or need the old two-argument form kept. I still need to check how TableSet stores and exposes the description and whether other table sources already use it. Gesture is built with brace initialisation, so adding the field between name and keys means every entry must supply a title. Any entry that doesn't will fail to compile or shift its key list into the wrong member, so all the entries get updated together.

Nothing about the motion changes. The keys, the timings given in beats, the rest/flow easing and the depth scaling stay as they are. Only the text attached to each table is new, so the generated data should be identical.

A test should register the gesture tables and check two things. Every gesture table should have a non-empty description containing its title and the "not a full-body dance or biomechanical recording" sentence. Titles should be unique. Checking one known case exactly, such as gesture_side_reach giving "An original single-point side reach gesture. Abstract motion, not a full-body dance or biomechanical recording.", would pin down the wording. A regression check that table contents are unchanged would confirm the data was left alone.